Several flag help texts for the port options (source/destination port min/max on network ACL rules, and port-min/port-max on security group rules) are built by a preprocessor macro that splices string fragments together before they reach TranslateText. The id collector that gathers translatable ids only finds whole literals, so these help texts are probably missing from the translation tables, and users in other locales get untranslated or mismatched text. Every port help text should appear as one complete literal that the collector can find and translators can translate.

Right now QV_PORT_USAGE in this file takes "which" and "end" arguments ("Minimum"/"Maximum" and "source"/"destination") and glues them onto a shared tail about valid values 1 to 65535 and tcp/udp. The result goes straight into TranslateText for SourcePortMinFlag, SourcePortMaxFlag, DestinationPortMinFlag and DestinationPortMaxFlag. The compiler joins the adjacent literals, so the English text is fine at runtime. But a collector that scans the source for literal TranslateText arguments only sees a macro call. None of the four ids it would need are recorded, so the lookup probably has no translation to find.

The fix is to write each of the four ids out in full inside its TranslateText call. It repeats the shared wording, but each id then reads exactly as the text that is looked up. I could teach the collector to expand macros, but that is far heavier than spelling out four strings. TextId doesn't help either, because the problem is the joining of fragments, not a literal that reaches TranslateText indirectly. The word order has to stay as it was: "Minimum source port number. Valid values are from 1 to 65535. This option is specified only when protocol is set to tcp or udp". Any existing translation keyed on that text then still matches. The defaults (1 for the min flags, 65535 for the max flags) and the PORT_MIN/PORT_MAX placeholders stay unchanged. The #define and its #undef both go.

The security group rule flags use a second QV_PORT_USAGE with a single argument and the extra sentence "If unspecified, all ports are allowed". PortMinFlag and PortMaxFlag need the same treatment there, and its #undef also goes. In other places literals reach TranslateText through helpers such as NotForNetwork, WithNetwork and NestedList. Those need marking with TextId so the collector sees them too. I should also grep for any other macro-built ids.

A test should run the id collector and check that all six port help strings come out verbatim, with no doubled or missing spaces where fragments used to join. It should also check that the rendered help for each flag matches the previous English text exactly.